The finder-pattern scan checks its five measured runs in two places: once for the row through a point and once for the column. The checks are the same each time: a total of at least 7, a centre run of at least 3, and the 1:1:3:1:1 ratio test. Today the row path writes them inline and the column path keeps its own copy. If someone later tunes a threshold in one place, rows and columns can quietly start judging candidates differently. The rule should be defined once and apply equally to both directions.

Right now row_runs_pass collects the horizontal runs and then tests run_total(hruns) >= 7, hruns[2] >= 3 and ratio_match_11311 in one expression. column_runs_pass repeats those same three conditions on vruns. It has two callers: column_verdict, which uses it after collect_column_runs, and the fresh-column branch of column_hit_module, which uses it after collect_cross_runs_vertical. The checks currently agree, but nothing keeps them in step, and the comment on row_runs_pass describes "the checks and the ratio test" as though they were two separate things.

I want one helper, cross_runs_pass, that takes five runs and a variance and returns the three-way conjunction. I'll place it just after run_total, ahead of row_runs_pass, so every caller can see it. It replaces column_runs_pass completely. I considered just having row_runs_pass call the existing column_runs_pass, but a function named for columns being used on row runs would mislead readers. A neutral name is clearer. The && ordering stays as it is, so ratio_match_11311 still runs only after the cheap size checks pass. In row_runs_pass, run collection still short-circuits ahead of the shared checks.

Besides row_runs_pass, the callers to update are column_verdict and the else-branch of column_hit_module. Both keep setting the total to run_total(vruns) on success and 0 otherwise, so behaviour does not change. The row_runs_pass comment should simply say "pass the checks". A test should pin down the boundaries in both directions: a total of exactly 7 with a centre of exactly 3 at a good ratio passes, a centre of 2 fails, and a ratio just outside the variance fails. Rows and columns must give identical answers for the same five runs.